If the app ends while the launch animation is fading out, the launch animation view is never freed. It outlives its window and platform, so memory leaks and tests that tear the app down leave a view behind. Ending the app at any point should release the view.

Today finishAnimation takes a strong shared pointer to itself and captures it in both the animation block and the completion passed to View::animateWithDuration. That fade animation lives on the view's own layer, so the view owns itself through its layer until the fade completes. If the app ends first and the window goes away, the completion never runs and the cycle never breaks. I'll capture a weak_ptr in the completion and lock it there, returning early if the view is gone. The alpha block can capture this, since it only runs while the view exists. Keeping the strong capture and clearing it on teardown would need a hook that probably doesn't exist, so the weak reference is simpler.

To prove release, I'm adding a live-instance counter: an atomic incremented in a new constructor and decremented in the destructor, exposed as liveCount(), with the header comment on finishAnimation updated to say the fade holds the view weakly. The test should end the app during the waves (1.0 s), during the fade (2.1 s) and after the end (2.5 s). It checks whether the view is still in a superview at that moment. After the window and platform are reset, it checks that the weak pointer has expired and that the count is back to where it started.